The USB replay device stands for one fixed device and cannot play back a session in which the device changes who it is. A cold device that takes firmware and then comes back on the bus under new ids and descriptors cannot be replayed. The same holds for a cancel whose URB was recorded ending late. The replay should leave the bus on such a reset and return a moment later at a fresh address. Handles to the old device should fail, and recorded cancel delays should hold. A mismatch should be reported as one, not as a crash.

Right now the replay device registers one node, /dev/bus/usb/001/001, built from the recording's single vendor, product and descriptors. It walks the recording with a `next` index, matching each submitted URB strictly in order against `Describe` of the due entry. A `kGone` entry flips a `gone` flag, after which everything answers ENODEV. USBDEVFS_RESET is acknowledged like CLAIMINTERFACE or CLEAR_HALT. A discard marks the URB cancelled at once.

That cannot model a device that loads firmware. After the reset the real kernel sees new descriptors, drops the device and enumerates it again at a new device number with the warm ids. The program under test probably closes its handle, waits for the device to reappear and opens the new node. With a single static node there is nothing to reappear, and the strict in-order index cannot cover the ordering freedom such a session has. Some recorded cancels also complete only after a delay, and the program's timing probably depends on that.

I move matching into a separate `UrbMatcher` that owns the recording and gives verdicts: answer, gone, or mismatch for a URB, and stays, reenumerates, gone or mismatch for a reset. The replay file then keeps only the bus plumbing. Each enumeration gets its own node, numbered by its index plus one, under the same sysfs path. This is how a kernel treats a device that returns on the same port. I could have kept one node and swapped its descriptors in place, but then a stale handle would still reach the device, and the program's re-discovery logic would never be exercised.

On a reenumerating reset I send a remove uevent, drop the device, schedule the plug-in 300 ms later, and answer the reset with ENODEV. The timer is a GSource on the handler's own context, so it runs on the loop thread. For that reason the callback takes the mutex. Every ioctl first checks that the device is present and that the client's node is the current one; otherwise it gets ENODEV, which also covers the away window. In-flight URBs remember their enumeration, so reap and discard look only at the current one's. A late discard arms its timer once, guarded by `discarding`, and finds the URB again by `id` rather than by pointer, because the deque may have changed. If the plug fails inside the timer there is no caller to return an error to, so I record it in `problems`. `Mismatches` returns that list together with the matcher's own.

Other parts must follow. The recording type needs a `devices` list of enumerations, each with its ids and descriptors. Probably it also needs `discardDelayMs` on a URB. `RecordingFromTrace` loses its id arguments, because the trace itself says which ids the device answered with. The simulator gains warm ids so that a reconnect can change them. `Hex` moves out of this file; I still need to check where it ends up. `Start` now refuses a recording with no device and plugs enumeration 0 under the lock.

The tests should record a firmware-loading variant and replay it into a folder of its own. They should check three things. The firmware writes appear in the replayed URBs. The replay ends with no mismatches and nothing left over. The recorded times show that the program actually waited through the device's absence and through any late cancel, instead of skipping past them.